Each decoding step in block decompression allocates a fresh output buffer per stage and per chunk. A decrypting thread handles chunk after chunk of up to 2 MiB through Huffman, run-length and the block-sort chain, so it allocates and frees large buffers over and over. Decoding should be able to reuse caller-owned memory across chunks. Results must not change, and no decoded plaintext may be left behind in that reused memory.

Today huffmanDecode reads the input from the buffer and builds a local SecureBuffer with allocateForOverwrite(n), then moves it into the buffer, so every call that decodes any bytes pays for a new allocation. runLengthDecode does the same, and decompressBlock chains these in place through framingDecodePayload. My plan is to split out a variant that reads from a pointer and size and writes into a caller's SecureBuffer. It reallocates, zeroed, only when that buffer is shorter than n, and it reports the length through outBytes. The old in-place function becomes a thin wrapper: it passes an empty out, so out gets exactly n bytes, and on success it moves out into buffer. A failure drops out, so the old contract holds.

Edge cases matter here. An empty input must set outBytes to 0 and return true. A single-leaf tree fills the output with memset, and that must happen only when n != 0. Failures in the early checks leave out and outBytes unchanged. A failure inside huffmanDecodeBytes can leave part of the decoded bytes in out, so the header comment has to say that the caller wipes it. decompressBlock then has to wipe the larger of the stage's used bytes on success, and the whole stage buffer on failure. A test should run one scratch through a mix of chunks, including forged and truncated ones. It should check that each output matches the one-shot decoder, that every failure leaves the output empty, and that the scratch holds only zeros after each call.